When a footprint generator refuses a length, its message prints the raw binary value, such as "7996.35004003152", instead of the "7996.35" the pages show. Messages should give lengths the way the pages do: at most 4 decimals, trailing zeros trimmed, no unit. Lengths beyond the host's coordinate range must still be reported.

Today the value checks spell every refused length with FloatToStr, in Refuse, RefuseStored, ValueText, Positive, HostLength, PitchesAboveLeads and DrillInPads. That prints every binary digit, so the message disagrees with the number the user sees on the page. I can't reuse CoordToUnitStr: it takes an int32_t coordinate and appends "mm". A length that fails HostLength lies outside those coordinates, so converting it would overflow. So I am adding a header declaration next to CoordToUnitStr for a function that takes millimetres as a long double. It trims FormatFixed output at kMillimetreDisplayDecimals, as the pages do.

For a magnitude of 1e15 or more, or a NaN (hence the negated comparison), a fixed form would be absurd, so it falls back to FloatToStr ("1E20"). The tests should cover noisy binary values, a negative value, rounding to 4 decimals, -0 printing as "0", 1e9 staying fixed, and 1e20.